The Folders tree and the filter tree each split a result's folder path into folder names with their own copy of the same parsing: skip up to the first colon, drop one leading backslash, then split on backslashes. Any fix to one copy risks missing the other, so the two trees could come to disagree. The same rule should live in one place and both trees should use it.

Today CFoldersTreeBuilder::FolderEntry and CFilterTreeBuilder::FolderEntry both take item.FolderPath and find the first L':'. If there is no colon, they treat the path as having no folder names. Otherwise they strip one leading backslash and walk the rest segment by segment on L'\\', descending one node per segment. The folders builder reuses a single std::wstring for each name and calls ChildFolder. The filter builder makes a fresh string, looks it up with ResultTree::FindChildItem, and moves it into AppendNode when it must create a node. The parsing steps are identical, and the filter one's comment even says it mirrors the Folders tree, so I move the rule into a shared helper, ForEachFolderName, in a small header named FolderPathNames. It calls back with each name.

I choose a callback over returning a vector of names because each caller only walks the segments once and needs nothing kept. Because the callback receives a const reference, the filter builder has to copy the name into AppendNode rather than move it. The caching on m_lastFolderPath stays as it is. Edge cases a test should pin down: a path without a colon yields no names, doubled or trailing backslashes behave as they do now, and both trees build the same folder nodes for the same path.